A conversion job can't tell its own encoder from any other evc.exe on the machine. If another program happens to be running an evc.exe, a row can sit waiting for that unrelated process to finish, and pressing Stop can end it too. Stopping also fills the log with "Get Process id error." lines from name look-ups that find nothing. The job should wait only for the encoder it started, go on the moment that encoder ends, and have Stop end only that encoder. Other programs' processes must be left alone.

Today the job keeps track of encoders by executable name. Stop goes through an EncoderStopper that searches for "evc.exe" by name and kills whatever it finds. The end-to-end stop test even relies on that, waiting for at least four "Get Process id error." messages, one group from each stop call's fruitless look-ups. The job also polls for the encoder's end on a timer. That is why the third start in the scheduling test lands at 12100 and not at 12050. The underlying problem is that a name says nothing about who owns the process. A foreign evc.exe passes the job's "still running" check, and it gets hit by the stop.

The runner, TAdvanceSystem, already starts the child and holds on to it, so ownership belongs there. I'll give it a callback that fires when its encoder ends, and a Terminate that ends exactly the process it spawned. The job then reacts to that callback instead of polling, and the stop calls Terminate instead of searching. I could instead narrow the name search to our own children. That keeps the polling delay and the log noise, and it is still a guess about identity where the runner has a fact.

Once the job no longer uses the name-based encoder lookup, ConversionServices drops the encoders entry. The job test stops killing by name and kills the current run from outside instead. The Windows runner tests replace EncoderStopper and the virtual clock with runner.Terminate(), and then check that the ended flag is set, that Outcome().stopped is true, and that no evc.exe remains. The scheduling expectation moves to 12050. One edge case needs care: Terminate may arrive after the encoder has already exited on its own, and the ended callback must fire only once either way.

In the end-to-end tests, the existing stop test should check that our encoder is gone and that no "Get Process id error." lines were logged. A new test starts a separate process named evc.exe and then runs a two-row job. The first row must finish while that process keeps running, and after Stop no child evc.exe other than it may be left. The outside process must also still be alive, read from its /proc stat state not being "Z".